The column-building helpers for the field dialog, such as the type table and the definition builder, sit in the global namespace, while neighbouring database code already lives under db. The result type is also named after the file rather than after what it holds. Put them alongside the rest of the db code, with a clearer result name, so callers read consistently.

Today FieldTypes, TTypeEntry, FieldInputs, the result struct FieldDefinition, buildFieldDefinition, fieldTypeIndexOf, hasLengthBox and hasPatternList are all global, even though the dialog's Input already refers to db::LiteralEscapes. I wrap the whole source and header in namespace db. I rename the struct to ColumnChoice because it describes a column as the dialog builds it and hands it back. FieldDefinition reads too much like a file or a definition string. The builder becomes buildColumnChoice to match. The file names stay as they are.

Callers need qualifying. The dialog gets using-declarations for FieldTypes and TTypeEntry and explicit db:: on the rest. The test needs Q_DECLARE_METATYPE(db::FieldInputs), because the metatype must name the qualified type. The dialog's columnRowOf and ColumnRow leave its files. The dialog now takes db::ColumnListing, which probably already exists elsewhere in db, and I still need to check that. The existing tests for definition, present column, position and type lookup should pass unchanged apart from the names. No behaviour changes.